An export (for example "-e") can write its output over a file the run itself reads or writes, such as the game's fifa.fat, a zdata big or .bh file, or the archive being worked on. Such an export should be refused with a warning, and the run should exit with a failure code. Separately, "-h", "--help" and "/?" should print full help, and "--version" should print the program's version.

Today RunEngine returns void, so the caller of an export cannot tell that anything went wrong. RunExportDelete always returns 0, and nothing stops an export from opening the destination as the very file being read. I plan to have the engine check each Export task's output path before it writes. The check compares the path, using platform::SameFile, against fifa.fat, each mounted big file and its .bh file, and every archive the run has open. A refused export logs a warning, is skipped, and adds to a count in TKVX. RunEngine then returns that count, and the export mode maps a count above zero to exit code 1. Comparing by file identity instead of by string catches different spellings of the same path.

Both places that export need the check: the in-place work and the unpacked work. Tests should show that an export onto zdata or its .bh file is refused and the run exits 1, and that an ordinary export still exits 0. In the header I also declare PrintHelp and ProgramVersion, for the help and version arguments.